The formatter named FormatWithSpec gives no hint of why it exists. Its point is that numbers always come out with a '.' decimal point, whatever locale is active. The name should say that, so callers stop reaching for plain snprintf by mistake and readers know what the function promises.

FormatWithSpec has two overloads. One writes into a caller's buffer and returns the full length, or -1 for a bad format. The other wraps it with a 1500-byte buffer and returns a std::string. "Spec" says nothing useful. What callers rely on is that the output matches printf in the "C" locale even when something like de_DE is active; the test comparing against snprintf under a comma locale checks exactly that. So I'm renaming both overloads to FormatInCLocale, and the parameter to `format`, since that is what printf calls it. I'm keeping the behaviour as it is: the rules on rejecting formats, the truncation and the return values stay unchanged.

Every caller has to move with the rename. That means FormatDouble and FormatSingle, the delay label in TSysDefForm, and the timing printout in RepeatTimed; the declaration in the header probably needs it too. In the test I'm also renaming `specs` to `conversions` so the vocabulary is consistent. The existing checks already pin down the contract, and they only need the new name: truncation to the buffer while still reporting the full length, -1 for things like "%d" or "%g%g", and output that matches snprintf under a comma locale.